A DJ who changes the audio output in the options window mid-set has to restart playback for it to apply. Today the output is chosen once, when the engine starts. We want three things. Changing the output while a mix is playing should take effect at once and leave the stream playing from where it was. A separate headphone output, for example on channels 3 and 4, should come and go with the routing. A device that cannot open should leave the current output playing and give the DJ a notice instead of cutting the sound.

The engine's init picks an output once from the device argument and the KELVRA_AUDIO setting. It tries a test factory first, then the null output, then JACK with a PortAudio fallback, then plain PortAudio. Nothing can reopen it afterwards, so the options window has no way to move a running mix. I plan to keep the chosen setup (backend, device, period, headphone route) on the engine. One openOutput path serves both init and a new configureOutput. Called before init, configureOutput only records the setup. After init it opens the new output before stopping the old one, so a failure costs no silence. The other route would be to tear the output down and call init again. That would stop the mixer, and the stream position would be lost.

Edge cases follow from this. If a JACK request finds no server, init falls back to the default output and sets a notice. If the chosen routing, period or latency fails, init falls back to the plain setup and the notice carries the error text. Applying the same setup a second time should be a no-op. The null output has to honour the period and whether the headphones are separate. Otherwise the engine tests cannot see the routing change.

This engine-output test should pin down several points. A period set before init is what init opens with. Switching to Channels34 with a 512-frame period turns phonesOutput on and makes the reported latency 512/44100. The stream then keeps advancing and stays kPlaying. There is no notice. Switching back to Shared turns the headphone output off again. starvedFrames stays at zero throughout.